When the address given to the client belongs to something other than a TWS API server, such as an HTTP server, the handshake fails with only "frame of N bytes refused". That huge N tells the user nothing. When the peer's first bytes are readable text, the error should say what the peer sent and that it is not a TWS API server.

Today the handshake reader sees FrameStatus::Oversized and formats "API handshake with {address} failed: frame of {payload_size} bytes refused". An HTTP reply's "HTTP" is read as a big-endian length prefix, so the user gets 1213486160 bytes and no hint why. I'll build the refusal text next to decode_frame, from the buffer and the payload size. I look at the first FRAME_HEADER_SIZE bytes. If all of them are present and printable (space through '~'), I append the peer's bytes, quoted, and a note that the peer is not a TWS API server. Otherwise I keep the old text as it is.

A quote or backslash from the peer gets a backslash in front, so the quoted text cannot be closed early. A short prefix, control bytes, DEL, high bytes, and a plain over-limit length stay on the old wording. read_handshake passes conn.unread(). Tests pin the HTTP, SMTP-with-space, and quote-escaping cases, the control-byte, DEL, high-byte and over-limit fallback cases, and an end-to-end connect to a local server that answers HTTP.